The device list checks every file in the recordings folder to see whether it is a mouse's recording. For a libinput record file, that check reads the whole file even though the list only needs the first report. A long recording makes the list slow to build and uses memory for reports nobody looks at. The check should stop once a mouse's first report has been read, so a large file costs the list no more than a small one. Full replay must still read the whole file, including any later devices.

Today `LibinputRecordReader::ReadHeader` hands the whole stream to a `YAML::Parser` in a single `HandleNextDocument` call. The `RecordHandler` builds every device and pushes every report from `frames.Feed` into `device.reports`. Only after the parse finishes does `Next` serve reports. So `RecordingProblem` in the device list, which asks only for one report or an error, pays for parsing the entire document.

The parser has no way to be told to stop partway through a document. The handler already ends a parse early by throwing `Refusal`, so I want the same approach here: a separate exception type that means "enough was read". `ReadHeader` catches it and treats it as success, not failure. It goes in the event handler right after a report is pushed, and only when the handler is asked to stop and the current device is `Relative()`. A report from a device that isn't a mouse must not end the scan, because the list wants a mouse's first report. When stopping, whatever devices and reports exist at that point stay as the reader's state, so `Next` serves that first report as usual.

How far to read is a constructor parameter with a default of whole-file, so existing callers keep their behaviour. It is also threaded through `ReaderOfRecording` as a format-neutral `RecordingScope`, and only the device list asks for the short scope. One trade-off: a second mouse later in the file is only found when the whole file is read. I document that rather than hide it. The test builds one long mouse section followed by a second mouse. In first-report scope it checks that the stream position stays within a small bound and that the device is the first mouse. In whole scope it checks that the stream position stays within the text's size and that the call to `Next` on the result returns false, since that file holds two mice.